The test sources no longer match the project's formatter style. For example, the settings table in the QeloTonePlugin state-restore test packs several pairs onto each line. Reformat the tests so a formatter check passes and later diffs stay clean, without changing any behaviour.

In the StateRestoresIntoASecondInstance test, the `settings` array of name/text pairs is laid out as a hand-aligned grid. It puts four pairs per line across two lines, then has "Global Enable" on its own line. The formatter now in use puts one braced initializer per line when the list ends with a trailing comma. Other test files break the same way, such as the Ombrel `changes` table and the ToneProcessor text table. Their lambda bodies and trailing-comment spacing also differ from the formatter's output.

I would rather run the formatter over everything than hand-edit only the files that bother me. That way every file matches the formatter's output and the next run leaves them alone. In this file, only the layout changes. The entries stay the same and in the same order, with the same values and the same trailing comma, so the restore loop behaves as before. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.